Today the converter always writes a plain "P1" PBM from a BMP, and a BMP is black only when it fails the fixed rule that blue, green and red each reach 100 of 255. A PBM always becomes a 24-bit BMP. Photos, unevenly lit scans and coloured text come out badly, plain PBMs are large, and an untrusted picture of any size is accepted. I want the command line to offer a raw PBM, a choice of binarisation method with a threshold or window where it applies, inverted output, a 1-bit BMP, and a limit on pixels. Bad values should be refused as usage errors, and the help text should explain each choice.

The argument parser in parse walks args. For each one it tries the known options in turn, reading values through the local value lambda, which takes either "--opt=VALUE" or the next argument. Anything left over ends in "unknown option". The conversion itself has no knobs from the command line. The library header now describes qpbm_options, with a method, threshold, raw, invert, bmp_bits and max_pixels. So the gap sits in the front end: users cannot reach any of these fields.

I don't want to write seven more branches into parse's if-chain, each with its own number parsing. The conversion options get their own unit, conversion_options, with take_conversion_option. It receives the current arg and the same value lambda, fills options.conversion, and returns Taken::no, Taken::taken or Taken::error, with an error string. In parse, that call becomes one more else-if placed just before the unknown-option fallback. On an error I pass why through shown() into usage_error, so strange bytes are printed the same way as in other messages. The why string is declared inside the loop so each argument starts clean. Keeping the parsing in one place means the tool and any other front end accept exactly the same spellings and ranges.

Some checks depend on more than one option, and they can only run after every argument has been seen. The threshold range depends on the method: 0 to 255 for channels, 0 to 256 for luma. --window only makes sense with sauvola. BMP-to-PBM options make no sense with pbm2bmp, and --bpp makes no sense with bmp2pbm. That is why take_conversion_option records the first option seen for each direction, and why check_conversion_options(options.conversion, options.direction) runs once after the loop. Any message it returns becomes a usage error. I put this check before the files-from and recursive checks so that a bad conversion option is reported first. With no direction given, the direction is detected per input, so that case probably has to accept both sets of options.

Edge cases I need to handle. --max-pixels 0 means no limit, and the parser must accept numbers up to UINT64_MAX without overflowing; number() guards with (most - digit) / 10. --threshold accepts at most 256 at parse time, and the finer range is settled later. --bpp accepts only "1" or "24". A missing value gets a "needs a number" message rather than an "is not a number" one.

The usage text has to change along with the options. The bmp2pbm line now mentions --raw and --method. The pbm2bmp line mentions the 1-bit output. The pipe note says the 1000 x 1000 limit holds for both 24-bit and 1-bit BMPs. A new section lists every method with what it suits, the defaults (threshold 100 or 128, window 15 and odd, 3 to 255), --invert, --bpp and --max-pixels. It also needs examples for floyd-steinberg with --raw and for sauvola with --window 31. The status messages for too many pixels, too wide for the method, and RLE too large for a method need to be in place, because the new options make those outcomes reachable.

Tests should check several things:
- every method name, in both spaced and "=" forms, is accepted;
- an unknown method gives the listed-names message;
- --threshold 256 fails with channels and passes with luma;
- an even or out-of-range --window, or --window without sauvola, fails;
- --bpp 8 fails;
- --raw with pbm2bmp and --bpp with bmp2pbm are refused;
- oversized --max-pixels values are refused;
- each of these exits through usage_error without touching any output.